Adjusting the system clock currently has to go through the SNTP client object, even in tests that only set the clock and never query a server. Clock adjustment should be usable by itself, so the clock-setter code and its tests do not depend on the whole network client.

Today this timedated D-Bus test builds a CSntpClient around a FakeClock only so it can hand it to CapabilityClockSetter. The client is wanted for its clock-adjusting side alone, which couples the setter to the SNTP protocol code. Other tests show the same pattern. The dialog probe reaches into m_sntpClient to call SetClockApi. The capability test calls AdjustSystemClockByOffset on a CSntpClient. So I am splitting the adjusting part into its own CClockAdjuster, taking the clock API the same way the client did. I am not keeping the client as a thin wrapper that callers still pass around.

In this test only the construction changes. adjuster replaces client and goes into CapabilityClockSetter, and the expectations stay as they are. Elsewhere the probe becomes Clock() over m_clockAdjuster. The capability test drops its FailureReason check on the client, since the setter's reason is still checked in its own test. NTS wiring moves to a factory. The tests should still pin down that an out-of-range target is refused, and that pressing adjust twice asks only once.